Two of the deep-page generators compute a tag count by subtracting a fixed amount of work from a share of the nesting-work limit. The two are the deep-and-wide page and the links-around-blocks page. If that limit is configured small, the subtraction goes below zero and wraps, and the generator tries to emit an enormous page. They should degrade gracefully to adding no extra tags.

In deep_and_wide_page and links_around_blocks_page the count is formed as nine tenths of kLimits.nesting_work minus the cost of the nesting itself. For the deep-and-wide page that cost is 4,000 * 4,000 / 2. For the links page it is depth * depth, with depth being 3,900. That difference is then divided down by depth and by 2. The arithmetic is unsigned, so whenever the limit's share is smaller than the nesting cost the result wraps to a huge value. fill then receives an absurd repetition count and the page becomes gigantic or allocation fails. That is fine for the current limit but fragile if the limit is lowered.

I'll add a small helper that returns a minus b when a exceeds b and zero otherwise, and use it in both formulas in place of the raw subtraction. The remaining division by depth and 2 then applies to zero, which yields zero. A clamp at each call site would duplicate logic. A signed cast would need extra range care. A check worth having is that, with a nesting-work limit below the nesting cost, both pages still generate at their base size.